Making the overview (thumbnail) of a large progressive JPEG uses memory in proportion to the whole picture. For a 24-megapixel photo that means about 72 MB of coefficients. The overview should cost only about one row of blocks, so big pictures can be previewed without memory spikes.

Today, when DecodeJpegReduced reads only the DC scans of a progressive file, it still opens a libjpeg session. libjpeg's progressive decoder holds the coefficients of every block row before it produces anything, so an overview of a 6000×4000 photo holds about 72 MB. Panes already stay near their own rows, but the overview does not. My plan is to have Huffman-coded DC-only reads go to a decoder of our own, DecodeJpegDcEighth. It walks the DC scans one MCU row at a time and turns each block into the 1/8-scale pixel libjpeg would make: DC dequantised, descaled and level-shifted, chroma repeated, and libjpeg's colour conversion applied. Arithmetic-coded files stay on libjpeg, because only Huffman tables are handled. frameHeight still cuts short truncated files.

CMYK conversion has to be shared, so CmykToRgb now calls a common CmykPixel. The test writer needs a dcScanPerComponent option so files with a separate DC scan per component are covered too. The new test builds a 6000×4000 progressive photo, asks for an 80×80 overview, checks that a middle pixel is nonzero, and requires peak growth under 8 MB. It skips when the high-water mark cannot be reset.